The program cannot open XTV result files that TRACE writes, so those calculations cannot be catalogued or plotted. XTV files should be recognised by their content and read like strip and plot files, with each edit's channel values and time, followed as the file grows.

The strip file reader keeps its own TValuesRecord, a private class in its source file. It wraps a vector of floats, time first, as a TRecordView. Value returns NaN for an entry out of range, and Values returns the raw data only when the count fits the vector. The new XTV reader gets the same thing from each DATA block, one float per channel with the time first. It can hand the edits to ScanEdits' callback in exactly that form. So rather than write a second copy, I move the class into the header next to TRecordView, reword its comment to cover any reader, and add the limits include it now needs there.

The strip file must still build with the class gone from its source. The new enum kind, the detection, the factory case, the kind name and Describe all come with the XTV reader itself. A test should check that a strip file still reads the same values. It should also check that Value gives NaN past the end and that Values gives null when the count is larger than the vector.